Refreshing the participants window on a large session is slow, because the vote store is read more than once for the same data. The window should fill its table from a single read and show the same people, presence and scores as it does today. If the store can't be read, it should report that as it does now.

Today refresh() calls participants::readRoster to fill the rows, then calls grades::readSheet to get scores. readSheet already reads the roster internally, plus aggregates per handset and the single votes on questions that have a key. Each refresh therefore reads the roster twice. A failure in the second call is also swallowed silently, which leaves the score column at zero. Since the sheet now keeps the roster it read (sheet.roster, with holders carried on the roster), I can read only the sheet and take a const reference to its roster for the rows. The score map then comes straight from sheet.lines with no second read and no second error path. I prefer this to keeping readRoster and building scores some other way, because the sheet is the one place that already ties people to scores.

One edge case changes. If readSheet fails, the window now shows the "cannot be read" message and an empty table. Before, it showed the roster without scores. That is more honest. A test should check that rows and scores match one readSheet call, that unassigned handsets don't break the id lookup, and that a store failure gives the error message.